The segment planner's user-facing messages cannot be fully translated. Many errors, such as "0 hosts; a segment holds at least 1", the prefix-length limits, the IPv4/IPv6 sizing mismatches and the "segment N:" prefix, are fixed English literals. The messages that do go through a translation call use a hand-written free helper, and the translation extraction tool probably cannot attribute those calls to a context. Every message the planner reports should reach the translation catalogue under the existing "corvane::planner::SegmentPlan" context, so translators can cover them and existing translations still match. English output should stay the same.

Today the anonymous namespace in this file defines a free function `tr(const char*)` that forwards to `QCoreApplication::translate` with the context "corvane::planner::SegmentPlan". Only some messages use it: the cloud-provider minimum in `lengthFor`, the 2^64 cap for /64 counts, the pinned-block complaints in `planSegments`, and the errors from `pinBlock`. The rest are `QStringLiteral`: the hosts-versus-IPv6 mismatch, the zero-host and zero-/64 cases, the largest-IPv4-block case, the prefix-length-over-family-bits case, the larger-than-parent case, the /64s-on-IPv4 mismatch, and the "segment %1%2: " prefix that `planSegments` puts in front of every entry in `plan.errors`. A user running in another language sees a mix of translated and English text in one error list.

The split has two causes. The literals were never marked at all. And the hand-rolled `tr` is a plain function, not a member of a class. That probably means lupdate cannot tell which context its calls belong to, so even the "translated" strings may never reach the .ts file. The fix that matches Qt's tooling is a small struct carrying `Q_DECLARE_TR_FUNCTIONS(corvane::planner::SegmentPlan)`, with every message going through `Tr::tr`. That gives the extraction tool a class context it understands. It also keeps the context string exactly the same, so any translations already made for those few strings still apply. I would rather not call `QCoreApplication::translate` with the context spelled out at each site, which would be verbose and error-prone. A `QT_TRANSLATE_NOOP` table would separate each message from where it is used.

I put the struct in its own anonymous namespace ahead of the existing one, which holds `using Size` and the helpers. That way it is visible to `lengthFor`, `planSegments` and `pinBlock` alike, and the remaining helpers stay as they are. The macro comes from the QCoreApplication header, which this file presumably includes already because it calls `QCoreApplication::translate`. The free `tr` goes away entirely, so no unqualified `tr(` call should remain. Any left over would fail to compile, which is a useful check.

Edge cases are mostly about argument order and fragments. The `.arg` chains stay as they are. For "prefix length %1 is over %2, the most for %3", the three single `.arg` calls still fill the placeholders in order. `familyName(family)` stays untranslated for now. The " \"%1\"" name fragment in the segment prefix stays a literal because it carries no words. The error text is still appended after the translated "segment %1%2: ". That means translators cannot reorder the prefix around the message. I accept that here rather than restructure the error list. The string with the hard-coded number 18446744073709551616 keeps its text verbatim.

The same pattern applies elsewhere: the classless result rows, the prefix-list reader and the ip NAT64 helpers each have the same free-function `tr`, the classless rows also have their own stray literals, and they should move to a local `Tr` struct with their existing contexts. After that, the translation sources need to be regenerated so the newly marked strings appear. I still need to check how the project runs lupdate and whether the .ts files are committed.

Tests should check that, with no translator installed, every planner error reads exactly as before. That covers a zero-host request, an IPv6 segment sized by hosts, an IPv4 segment sized by /64s, a prefix longer than the family allows, a block larger than the parent, a pin outside the parent, and the "segment N \"name\": " prefix. If the build can run lupdate, a check that these strings land under the "corvane::planner::SegmentPlan" context would confirm they are extracted.